While the CAN bus page reads its registers from the drive, the window only shows a busy cursor. Clicks and keystrokes made during the wait are still queued and then run once the read ends, possibly against stale state. The window should refuse input during such waits, and input made during the wait should not run afterwards.

Today refreshCanPage checks that the page is shown and the drive is connected. It then holds a wxBusyCursor while it refreshes rxId_, txId_ and btr_ and updates the bit rate. The busy cursor is only a visual cue. The serial reads block the event loop, so mouse and key events pile up and get dispatched when the function returns. Adding a wxWindowDisabler next to the cursor, as the mail-settings code does, blocks input while the hold lasts. By its own comment it leaves open the input made while the settings were read.

So I am replacing the cursor with the shared WindowHold from services/window_hold.h. The same swap goes in every other wxBusyCursor site that waits on the drive: loop, logic, options, scope, settings, printing, file loading and the main frame. The early returns inside the loop still release the hold through scope exit. WindowHold itself still needs a look to confirm it keeps painting and drops queued input. A test should check that a click posted during the refresh is not handled after it.